Some comment lines in the header for playing many games at once (RunScope, runTitle, nextSeriesOfRun) run past the line width the project keeps elsewhere, and the same happens in the GameWait header and the progress window header. They should be rewrapped so that every line fits, with the wording and meaning of each comment exactly as it is today.

The header opens with a block comment on how a run works: it is a loop of the one-game step a click uses, and a round is played game by game across its open series. It also has the comment on nextSeriesOfRun. Several of these lines are longer than the code and comments around them, so they stand out and would trip a line-length check. The header for GameWait and the one for the modal progress window, with its "Stop after this game" and "Stop simulator" options, have the same trouble, so I fix all three together.

I only rewrap. I move a word or two from the end of each long line to the start of the next and reflow the rest of the paragraph. I leave the text alone, because these comments set out rules the code relies on, such as playing the fewest-games series first with the lowest number first, or that a stopped game counts for nothing. Changing the wording in passing could blur those rules. Declarations, includes and the comment lines outside the reflowed paragraphs stay as they are. Nothing changes how the program behaves, so there is no behaviour to test. The build should be unaffected, and any line-length lint the project runs should now pass on these files. I will still read over the reflowed paragraphs to make sure no word is lost or doubled at the breaks.